Running the IncrustType2 superimposition graph with `--ntsc` on NTSC camcorder frames that carry 32 kHz sound, when the file's sound stream cannot be used, still fails. It no longer hangs, but the AVI muxer rejects the run, so no output is written. The run should finish successfully and produce a file whose sound track uses the frames' own sound at 32 kHz. Users with this common footage currently get nothing.

Today the damaged-files test lists this case with the other graphs that cannot run. It expects a failure that names "AVI Mux: " and no leftover files. It behaves that way because the muxer's sound stream is set up from the header's announced format, 48 kHz, before the first DV frame shows that the sound is really 32 kHz. When that first sample arrives with a different format, the muxer treats it as a format change the file cannot hold and fails the run. The fix I intend is that a sound stream takes the format its first sample brings, and the header is then written from that format. A change after the first sample still fails, as it does now. The other option is to guess the real rate earlier from the source, but the first frame is the only reliable point. Letting the first sample decide keeps the existing refusal for later changes.

In this file I move the case out of the failing cases list. I run it on its own, with the same 60-second limit. It should exit with status 0 and must not say "(0x0)". The output should be larger than half the input, which shows that real content was written. After that I remove out.avi so the later run-engine checks start from a clean folder. The graph-level test should check the 32000 rate in the header, and a muxer unit test should check that rate and the nAvgBytesPerSec that follows from it.